When a session's child exits, its "exit" event can reach controllers ahead of the last output the child wrote. Today the broker simply waits on the output reader for a fixed bound. On a busy machine the reader can be slower than that bound, so tests have to raise it. The exit should reliably follow all of the child's output without an arbitrary long wait.

Right now the exit watcher joins the reader thread for up to `reader_end_wait` and then sends "exit" whatever state the reader is in. The reader loop increments `bytes_read` only after `sink(chunk)` returns. From outside, nothing distinguishes a reader that is idle from one that is holding a chunk in the middle of the sink. The broker can't tell "nothing left" apart from "the last chunk is still being drained into the log." I want the wait to follow the reader's actual progress. That needs two counts: `bytes_read`, stored as soon as the read returns, and `bytes_handed`, stored with release once the sink has returned. Any gap between them is a chunk in the reader's hand. Only the reader thread writes these counters, so plain stores of a running total are enough and no fetch_add is needed. Loading `bytes_handed` with acquire lets the waiter see what the sink wrote into the log.

The session-side wait (`await_reader_end`) can then keep waiting while the counts differ, while the child side is closed, or while output is still pending. It returns after a quiet period or `READER_LINGER`. The test here has to pin the ordering down. Inside the sink, the first chunk must see read 5 and handed 0, and the second must see read 11 and handed 5. After the end, both counts must be 11.